A destruction held back for a manager, because its last reference was dropped on a thread that only collected it, waits too long today. Once it may act, it should run at the start of the next outermost host call on one of the manager's threads. It should run before that call's work, so the call finds it already done. Today it acts only as a call ends.

Today Enter builds a HostEntry straight away, and HostEntry looks up ThisThread() itself. The only place held-back destructions get released is HostEntry::Finish. There, on the outermost frame when not delivering, it checks DestructionsHeldBack() and releases HeldBackDestructions(). So a manager dropped on a thread that only collected it lingers through the whole next call on one of its own threads, and that call's work may run into it. I want the release to happen at the entry as well. It should go before the greenlet question and before the call begins, and each destruction should be its own host call, so nothing of it lands inside the new call.

In Enter I look up the thread record once and call ReleaseHeldBackAtEntry with it. I then pass that record to a new HostEntry overload that takes a Boundary&. The old constructor delegates through ThisThread(), so existing callers are unaffected. ReleaseHeldBack also wraps the release, and Finish uses it. The entry release must act only on the outermost call, since nested calls already sit inside a boundary, and ReleaseHeldBackAtEntry's contract says as much. The header comments and the list of steps in front_door.h need renumbering. A test should drop a manager on a collector-only thread, then make a call on the manager's thread, and check that the destruction ran before the call's own work.